Image files and temporary files are opened, removed and renamed inconsistently across the tool. Some places use the C library with narrow strings and others use std::filesystem, so a path can work in one step and fail in another. This probably affects names outside the local code page on Windows. Every read, write, rename and cleanup, including the temporary file behind standard output, should handle the same paths the same way.

Right now the standard-output helper picks a folder with std::filesystem::temp_directory_path, falls back to "." on error, and joins the random "kwjpeg-output-<tag>.<format>" name with path operator/. It then uses std::fopen and std::remove on the narrow string. The codecs, the pipe reader and the sample writer each do their own fopen or remove. libpng opens by name inside png_image_begin_read_from_file. The BMP path overload, the extension parsing and the rename each take their own route too. Fixing this file alone would leave the others still broken, so I want one small path module: Open, Remove, Rename, Join, TemporaryFolder, Extension and IsSpecialFile. Every call site goes through it. PNG and BMP reads then take a FILE* that we open, and the BMP path overload goes away.

Here I have to keep the existing behaviour. Remove must report success as a bool, so that Send still drops the file from the folder before the copy and only forgets it when removal really worked. Open must leave errno set on failure, because the messages here and elsewhere use std::strerror(errno). I still need to confirm that TemporaryFolder keeps the fallback to the current folder. Tests should check that a file with a non-ASCII name round-trips through read and write. They should also check that the standard-output temporary file is gone after Send or destruction, and that format detection by extension still ignores dots in folder names.